The tree-building code does not compile under clang with libstdc++. Inside Node, the mapping entries are declared as a vector of std::pair of string and Node, while Node is still incomplete. The build needs to work with that toolchain, with mapping behaviour unchanged: insertion order kept and a repeated key overwriting in place.

Node keeps a mapping as `std::vector<std::pair<std::string, Node>> entries`, declared inside Node itself. std::vector accepts an incomplete element type, but naming `std::pair<std::string, Node>` apparently makes libstdc++ instantiate the pair while Node is incomplete, and clang rejects that. I could move entries behind a pointer, or switch to a different container. Both change ownership or lookup, and neither is needed. What I'll do instead is declare a nested `struct Entry;` inside Node, keep `std::vector<Entry>`, and define Node::Entry after Node with `key` and `value` members. A vector of a forward-declared struct is fine, and the named fields read better than `.second`.

Every use of the pair has to follow. In TreeBuilder::put, the emplace_back from two arguments becomes a push_back of an aggregate Entry, and the overwrite path assigns `.value`. Any other `.first` or `.second` reads of entries, such as in emitters, lookups or tests, probably need the same rename, and I still need to check for them. The tests should cover two things: key order is kept, and setting a duplicate key replaces the value in its original position instead of appending a new entry.